The benchmark executable creates only a QGuiApplication. A new benchmark that times one full recompute cycle for both places is being added, and that cycle creates widgets. Widgets need a full widget application object, so the executable must provide one.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then constructs a QGuiApplication before starting Google Benchmark. That works for the paint-one-pane benchmark, which probably draws only onto images. The new cycle benchmark uses a headless cycle surface and calls ephemerals() for Jerusalem and Tehran, and that path makes widgets. Qt refuses to create a QWidget unless a QApplication exists, so the executable would abort as soon as the cycle runs.

The smallest fix is to swap QGuiApplication for QApplication and change the include to match. QApplication is a subclass, so the existing paint benchmark keeps everything it relied on. The offscreen default stays as it is, so this still runs without a display. I'll add a short comment saying the cycle benchmark is why a widget application is needed, so nobody later narrows it back. The build target probably has to link the Qt Widgets module, which still needs a look. The check is simply that BM_CycleBothPlaces runs to completion and reports its paintings counter.